The test for source-model changes during a helper call covers only row reordering inside the nested event loop. Rows whose data changes in that window, the way real file-system models report updates, are not exercised. The test should cover both, still requiring that each file is asked about once.

Right now sourceChangesDuringHelperCall scripts the setupsigning helper so that a zero-delay timer re-sorts m_source while the helper call runs. On the first call the sort is descending, otherwise ascending. That only covers layout changes. A source model also emits dataChanged for rows it already has, and the code under test probably reacts to that by re-queuing or re-checking those files. If so, a change that lands while the nested loop is running could cause a file to be asked about twice. Nothing pins that down yet.

I'll extend the same timer lambda rather than add a separate test. That keeps the timing identical, inside the nested event loop of the helper call. The lambda looks up the "elf" directory index through m_dir and emits dataChanged from row 0 to rowCount(elf) - 1 under it, then does the same sort as before. Emitting before sorting gives a data change followed by a reorder in one event. The existing assertion that each file is asked once should then cover both changes. The test comment needs updating to mention changed rows too.